The OBJECTS reader, the TABLES reader and the skip-unknown-section path each repeat the same hand-written loop. That loop reads records, stops on a read error or end of input, and puts back whatever record ends the section. Factor that section-walking logic into one shared place so the three copies can't drift apart. Reader behaviour must stay the same.

Today `State::objects` loops over `reader.next_record()` by hand. It returns the error when a read fails and returns success when there are no more records. When `ends_section` matches ENDSEC, SECTION or EOF, it puts that record back and returns. Every other record is matched on `type_name` for LAYOUT and IMAGEDEF. `State::tables` and the fallback in `State::section` contain the same skeleton. I'm pulling it into one `for_each_in_section` that takes a `FunctionRef<void(records::Record&)>` visitor. I declare it beside `ends_section` in the header. Each caller then passes its per-record body as a lambda, and the skip case passes an empty one.

A FunctionRef is enough here because the callback is only used during the call. The non-empty lambdas capture `this` state by reference, and they return nothing because no per-record early exit is needed. Tests should check three things. The terminator is put back, so the next section still sees it. A read error still propagates. End of input without ENDSEC still returns success. Layouts and image_defs should come out the same as before.